When the application's bundle is replaced by another copy while it runs, the running app should offer to relaunch into the new copy, and the relaunch must survive the old process quitting. Today, building a one-shot launchd job that is not a child of the application exists only inside the updater's installer. The relaunch path needs the same kind of job, and the installer should keep writing exactly the job it writes now.

In `Installer::handOver`, the job that runs the install script comes from `installJob`, which is declared in the installer's own header next to `shellQuote` and `kRootFolderPlaceholder`. Its comment says what it is for: a job of its own, not a child of the application, so nothing done to the application's processes reaches it. The handover passes a label (the bundle identifier plus ".install." and an id taken from the script's file name) and the program arguments (zsh with `--emulate sh -f`, the script path or the root placeholder path, then the arguments). It then saves the result through `QSaveFile` and limits the file to owner read and write. The relaunch I am adding, built in the shared `LazyUpdater` setup with a ".relaunch" label, probably needs the same detached one-shot job. Reaching into installer internals for that would be the wrong dependency.

So I am moving the builder into the platform layer, where `Bundle`, `InfoPlist` and `PropertyList` already live, under a name that says what it builds. I am also dropping its declaration from the installer header. The call in `handOver` keeps the same label and arguments and only changes the function it calls. The bytes written should not change, and an existing test of the install job's plist should still pass against the moved function. Any other callers of `installJob` still need a look. I also want a test for the relaunch label and its arguments.